Bare file names such as "tesk.bat" or a config name with no directory are resolved against the process's current working directory. That location depends on how the program was launched, so the same name can mean different files. Relative names should resolve to Tesk's data directory instead, wherever the process runs.

Today SplitPath calls CurrentDirectory() when the path has no separator, and on Windows DirectoryParts also takes a missing drive from the current directory. The result of splitting "tesk.bat" therefore depends on the process's working directory, and so does the test, which can only compare against CurrentDirectory() again. The fix is to pass the base directory in explicitly. SplitPath takes a baseDirectory, uses it in place of the directory for bare names, and hands it to DirectoryParts so a driveless directory takes its drive from the base. On non-Windows builds the parameter goes unused, hence [[maybe_unused]]. I prefer a parameter over changing the process's working directory or reading a global, because it keeps the helper pure and testable.

Every caller then needs the data directory. That covers the config commands, CheckConfigFileExists, the game-directory chooser and the launch commands, each passing context_.dataDirectory(), plus BatchDirectory and the launch planning. The test should pin three things with a fixed "/data" base. A bare name yields "/data". A full path keeps its own directory, and the root path still yields "/".